An AFC file write today copies every byte of the payload through a user-space buffer, one chunk at a time. That is slow for large uploads. When the connection allows it, the data should go from the socket into the file without that extra copy. Failures must still be reported, and the stream must stay in sync.

At present the write handler works the same way every time. It sizes m_buffer to kChunk and calls readExact for each chunk. It then loops ::write into fd, retrying on EINTR. After the first failed write it keeps reading chunks but stops writing them, so the peer's stream stays aligned. If fd was invalid or the injected freeSpace fault applies, it still reads the whole payload into that buffer before it answers. I want to move the transfer into the connection itself as receiveToFile. On a plain socket the connection can splice from m_fd through a pipe into the file. That path falls back to a buffer under TLS, with an active dropAfterBytes fault, for an O_APPEND fd, or when fcntl or pipe2 fails. It returns the write errno so I can still map it with statusOf.

In the handler, an early failure now goes through skipPayload and not receiveToFile. That way an fd of -1 is never spliced into. It also leaves the byte accounting where it already lives, probably. Tests should check several things. A large write should land intact on the spliced path and also under TLS. A write to a read-only or full target should return the right status, and the next request should still parse. The injected NoSpaceLeft path should still drain the payload.